The keyboard device treats any non-negative result from the command channel as success. A channel call that returns a positive status other than "ok" is therefore taken as good. Refreshed device info gets accepted, and failed settings, key-table or macro writes go unreported. Only a truly successful result should count, so that bad data is never stored and write failures always reach the user.

Today RefreshDeviceInfo copies the fresh record into tables_.info whenever readDeviceInfo returns something >= 0. WriteSettings, WriteKeyTable and WriteMacros call ReportWriteFailure only when the result is negative. The channel has a defined success value, kResultOk, and any other code is a failure. The sign test lets positive failure codes slip through as success. I could map positive codes to negatives inside the channel. But that hides real status values, and it leaves every caller depending on a sign convention. Comparing each result against kResultOk states the intent directly. The same mismatch exists in the mouse device and in both readTables/readSettings helpers, so I am switching all of them together. The keyboard writeSettings and writeKeyTable helpers also move onto the shared transacted-write path the mouse uses.

One edge case needs care. In WriteKeyTable, an empty optional still means nothing was attempted, and it must not be reported. Macros keep the result.sent guard, so an unsent image is not flagged. I still need to check what channelResult holds when the transacted write never sends. The keyboard WriteSettings does not look at sent, so a lost link may show up as a settings failure. A test should use a fake channel that returns a positive non-ok code. It should check that tables_.info is left unchanged and that each write reports its failure. Returning kResultOk should report nothing.